Two parsers in the platform code, the PE resource reader and the WAV reader, each carry their own identical copy of the little-endian 16- and 32-bit read helpers. Both should share one implementation, so that a fix or change to byte decoding happens in one place.

Today this file defines ReadU16 and ReadU32 in its anonymous namespace. They assemble bytes from a std::span<const std::uint8_t> at an Offset in little-endian order. The audio parser has character-for-character duplicates. Neither copy checks bounds, so callers rely on Fits beforehand, and that contract has to stay unchanged. I move the helpers into a shared header, platform/littleendian.h, and include it from both files. I keep the same names and signatures so no call site changes. I prefer this to a generic template or a std::bit_cast approach because the byte-assembly form is endian-independent and already correct.

I still need to check that the header declares the functions inline in vantrell::platform, so that unqualified calls still resolve and there are no ODR clashes. I also need to check that Offset is visible from the header. A small unit test should fix the byte order, for example that 0x34,0x12 reads as 0x1234. It should also cover high-bit bytes in the 32-bit read, such as 0xFF in the top byte, so sign extension can never creep in.